When a host app routes with its own URL type, a handler returned by `Navigator::handler` may be called after that URL object is gone. For example, a push-notification link can be destroyed before the deferred action fires. The handler's factory should still see exactly what the URL said: its string, its query parameters and its parsed host. Hosts should not have to keep their URL objects alive.

`Navigator::handler(url, context)` gives back a `URLOpenHandler` that runs later, and the factory registered through `handle` receives a `const URLConvertible&`. If the returned closure holds onto the caller's object, a host subclass that goes out of scope leaves the factory reading freed memory when the action finally runs. That is probably what happens today. Built-in URL types may hide this, because they are usually temporaries converted up front. A host subclass that overrides `urlValue` and `urlStringValue` is exactly the case that breaks. The fix I want is for the resolved handler to keep its own snapshot of what the URL said, taken at resolution time. The factory then gets a stable `URLConvertible` whose `urlStringValue`, `queryParameters` and `urlValue` all agree with the original. I prefer this to documenting a lifetime rule for hosts, which is easy to get wrong with deferred actions. It also avoids copying only the string and re-parsing later, which could drift from the host's own `urlValue`. Relatedly, `push` and `present` should pin the navigator with `shared_from_this()`, since a lookup or the delegate may drop it mid-call.

The test needs a small host type that builds "app://<path>?from=push". First, it checks that such a type routes through `viewController`: "article/9" should yield id "9". Then it resolves a "share" handler inside a scope that destroys the link before the action runs. It asserts that the action returns true and that the factory heard "app://share/photo?from=push push share". That one check covers the string, the query parameter and the host.